The player renders its music into the master buffer but nothing ever reaches the speakers, so the result cannot be heard. It should play the mix through the default audio output while the prompt is up. Resetting should stop playback cleanly, and a machine without a usable device should still run.

The sound header today declares only the sample rate, unit and channel constants plus TrackBuffer and MasterBuffer. ResetSound zeroes both buffers, and the player converts the first half of MasterBuffer to PCM for PcmBlock, but no audio output exists. To add playback, PlayMaster opens the default output through the platform wave_out layer and queues the whole block. After that it returns while the device keeps reading the block header and the PCM samples in MasterBuffer. So the open device, the format and the header cannot be locals of PlayMaster, because they would be destroyed while still in use. I could hide them as statics inside the player. But ResetSound has to close the device before it zeroes MasterBuffer, so it needs the same handle.

For that reason I declare SoundDevice, WaveFormat and WaveHeader as process-wide externs next to the buffers and define them with them. SoundDevice is null when nothing is open, and ResetSound closes it and sets it back to null. Tests should check three things. ResetSound must work when no device is open. PlayMaster must report a missing device on standard error and let the run go on. After a reset, SoundDevice must be null.